The skin code draws one-pixel rectangular frames with a painter in several places. Each place does it its own way: separate private copies in the flat-edge and combo-box painters, and pen-based rectangle drawing in the list frame. Frames should come from one shared routine so every control draws exactly the same pixels.

Today FlatEdge has a private frame(painter, x, y, w, h, colour) and the combo-box painter has a near copy, frame(painter, QRect, QRgb), that builds the QColor itself. Both fill four one-pixel strips and return early on an empty size. ListFrameSkin instead sets a pen and calls drawRect on rect() adjusted by (0,0,-1,-1), then by (1,1,-2,-2). Its output depends on the pen and the painter's render hints, while fillRect hits exact pixels.

I'll add a painter overload of FrameBox in Drawing, next to the QImage version, so the name matches. It takes a QRect and a QColor because FlatEdge passes a QColor background. It uses right() and bottom(), which equal x+w-1 and y+h-1. The early return on zero or negative width or height matters: FlatEdge's loop shrinks the rect by 2k each step and can go degenerate. FlatEdge and ListFrameSkin need the Drawing.h include, and the combo file's includes still need a check. A test should paint into a QImage and compare with the image FrameBox, including 1-pixel and empty rects.